When the control input ends with a last line that has no line feed, zirksim drops that line. For example, `printf 'id X' | zirksim` silently does nothing with `id X`. A final unterminated line should still be carried out when the input reaches its end, just like any complete line. Its answer should go to stdout or stderr as usual, and serving should go on afterwards.

Today `HandleControl` reads stdin into `pending` and runs only the pieces that end in '\n' through `unit.Control`, printing the answer to stdout or stderr depending on `ok`. When `read` returns zero or fails, it logs "control input closed" or "unreadable: …", sets `*open` to false and returns. Whatever is still in `pending` is left there and never run. That leftover is exactly the final line a sender wrote without a line feed.

My fix runs the leftover only when `n == 0`, that is, a real end of input, and only if `pending` is non-empty. I then clear `pending` in every case. The read-failure case must not run it. A background process reading the terminal gets EIO, and that input is not ours, so a half-typed line there should not be taken either. To avoid a second copy of the Control/fputs/fflush sequence, I move it into a small helper, `RunControlLine`, which both the per-line loop and the end-of-input path call.

In the pipe test, I write "set P1 0x05\nset P2 0x0A" with no trailing newline and close the pipe. The test should confirm that stdout holds both "P1=05" and "P2=0A", and that serving continues. In the terminal test, I send the same unterminated text. There the expected result stays the "unreadable" log and serving going on.